Tests have no way to check what actually reaches the SDL window. They can only inspect the frame buffer handed to the platform, so scaling or rendering mistakes on the way to the screen go unnoticed. We want tests to be able to read back the frame exactly as the window shows it, scaled, along with its size.

Right now SdlPlatform::Present uploads the 16-bit pixels into texture_, clears the renderer, copies the area and presents it. Nothing is kept afterwards, so a test can see the source pixels but not the scaled output. I'll add an opt-in switch, off by default, that reads the renderer back just before SDL_RenderPresent. After present, the back buffer contents are probably undefined, which is why the read has to come before it. The copy goes into a vector of 0xAARRGGBB words together with the output width and height, and there are const accessors for tests. Keeping it opt-in means normal runs pay no readback cost.

Edge cases: the renderer has a logical size set, so a plain read would be limited to the logical area. I clear the logical size, read the full output from SDL_GetRendererOutputSize, then restore config_.screen_width and screen_height. If getting the output size fails, I skip the read. I need <cstdint> and <vector> in the header. A test should turn this on, present a known frame and check the scaled dimensions and the pixel colours.